The duplicate finder's benchmark only measures one fixed tree, so it cannot tell whether the search, the raw walk or the finder page stay linear as a plugin folder grows, or how much memory the program needs on a large folder. I want a `--scale` option that runs the finder's measures at 1, 4 and 16 times the tree. It should report the time per file at each size and how it grows, aiming for at most 1.20 at 16x. It should also report Tessaly.exe's peak memory, aiming for under 100 MB at 16x. With `--catalog` or `--products`, the same option should scale those benchmarks instead.

Today every finder measure is tied to `kTreeRoot`. `Floor` starts its walk there, `EngineRun` passes it to `RunDupeSearch` and requires exactly `kTreeDlls` files, and `PageRun` writes it into the 32-bit plugin path setting before clicking Next. So the first step is to give these three a root parameter, plus the expected DLL count for `EngineRun`, with defaults so the existing table and page modes keep calling them unchanged. `PageRun` also gives up after 5 minutes. A tree 16 times larger will likely take minutes, so I'll raise the deadline and its failure messages to 30 minutes.

The larger trees need to exist on disk. Writing 16 real copies of every fixture would be slow and wasteful. Hard links give each copy its own directory entries, which is what the walk and the engine care about, while the data is stored once. Where `CreateHardLinkW` fails, I'll fall back to `CopyFileW` and say so in the progress log. I considered passing several roots to the search, but the page searches a single folder from one setting. So I'll nest the copies: parts p00..p03 under `s4`, and p04..p15 beside `s4` under the scale root. Then `s4\p00` holds the tree once, `s4` holds it four times and the root holds it sixteen times. Each size is then one folder, searched the way the page searches it.

Building this takes time, so it should happen once. A marker file is written only after every part is made. Reuse requires both the marker text and a listing-only `Floor` walk of the scale root that finds 16 times `kTreeFiles` and `kTreeDlls`. Anything less means the old tree is deleted and rebuilt, which covers a run interrupted halfway. After building, the same check runs again and fails loudly if it doesn't pass.

The engine check can be tighter than a total. Each copy sorts its 32-bit fixtures into the expected map, so I'll count them from the folder layout: a DLL counts when `(folder + j) % std::size(kFixtures)` is below 4, since the first four fixtures are 32-bit. That formula has to match how the tree assigns fixtures, and I still need to check that. The expected count is then this number times the number of copies. Checking the map split as well as the total catches misclassification that a total alone would hide.

The run itself takes each size in rounds of its own, so caches from a smaller size don't blur a larger one. The rounds measure the engine, the floor walk and the engine reporting to a hidden window. The page runs once per size, and I record its peak working set and pagefile bytes. The table shows median, min, microseconds per file and the ratio to 1x. After it come the 16x over 1x per-file ratios against 1.20, and the memory against 100 MB at 16x. `--scale` only makes sense with the default table, `--catalog` or `--products`. Any other mode checked after --relocate should fail with a clear message, and the usage text gains the flag. Catalog and products dispatch to their own scale functions, which need the catalog layout to take a product count. That lives beside this file.

To verify, I'll check that a fresh machine builds the scale tree and a second run reuses it. A stale or partial tree should be rebuilt. Each size should pass the file, DLL and 32-bit counts, and a bad mode combination should be rejected.